Reading a workbook, each zip entry is capped only by the overall file limit. QXmlStreamReader keeps a text, or a tag, whole until it ends. So one entry holding a single long run of characters without markup can grow the reader's memory up to that file limit before any cell-length check rejects it. No cell can hold such text anyway. Such an entry should be refused while it is being read, as soon as a run between two '<' grows past what any cell could need, written as XML. The refusal should come with a clear message giving the limit in KB.

Today EntryDevice checks two things while libzip hands over bytes: that the entry does not give more than it declared, and that the running total does not exceed m_limit, the file limit. The cell-size rule, cellBytes, is applied only later, once the worksheet reader has the cell's text. The test with 2000 'x' characters shows the "longer than 1 KB" refusal. By then QXmlStreamReader has already held the whole text. One endless text node, or one huge tag, can therefore cost memory close to the whole file limit. The XML reader gives no way to bound a single token, so the bound has to sit where the bytes arrive, in the device's readData.

I count the bytes since the last '<' and keep the count in a member, m_text, so it carries across reads. For each chunk I use memchr to find the next '<'. I add the distance to it, or to the end of the chunk, and compare against m_textLimit. I reset the count after each '<' and go on from the byte after it. The comparison is strictly greater-than, so a run of exactly the limit passes. This count covers a tag and its attributes as well as text, which suits the problem, since the reader holds a tag whole too. It does not parse XML, so a '<' inside a CDATA section or a comment also resets the count. I accept that as a cheap bound rather than an exact one.

The limit is cellBytes times 16, set once in the ZipArchive constructor and passed into EntryDevice with the file limit. A cell's characters may each be written as a character reference of several bytes, so a plain cellBytes bound would refuse valid sheets. Sixteen leaves room over the longest reference form. When the limit is crossed, readData sets m_fault and returns -1, just as the expansion check does. raiseIfFaulty then reports it. The message gives the limit as m_textLimit shifted right by 10, in KB. The header needs the new m_textLimit member and a sentence in the class comment saying a markup-free stretch is refused beyond what a cell may hold. The file needs <cstring> for memchr.

The test adds a row to refusedCells_data: an inline string of 40,000 'x' characters in t.xlsx. It should be refused with "t.xlsx: an entry of the archive holds a stretch of text longer than 16 KB". That is the archive-level refusal, not the per-cell one, which confirms the bound acts during reading. The existing 2000-byte row must still give the cell-length message, because 2000 bytes stay under the text bound.